The hollowing timings under-report work. The "stock" figure skips the shell-role classification and cell-size choice done before the grid is set up. The "assemble" figure misses orienting the model beforehand and computing area and volume afterwards. The timings should account for these steps so slow phases are visible.

In createPreview, stockStart is taken only after the shell roles are read and the cell size is chosen, just before setCellSize. So that earlier work, which can be heavy on large models, falls outside every bucket. In applyHollow, the shells wound inside out are turned outward and measured before assembleShell, and computeAreaAndVolumeOnThreads runs after createHoles. Neither lands in m_timings.assemble. I move stockStart up to just after the degenerate-mesh check. I time the orientation block in applyHollow separately and fold it, plus the area and volume measurement, into assemble. I do this only when m_model is set. The holes time still belongs to its own bucket, so I don't use a single span across createHoles.

I'm assuming assembleShell already adds its own part to assemble, so I add to it rather than overwrite it. That still needs a check. The field comments in HollowTimings must now state what each bucket covers. A test should check that stock and assemble are non-negative. It should also check that holes is not double-counted into assemble.